When an area's message base refuses a message during a toss, each of that area's later messages tries the same base again and prints its own "Error: beim schreiben in <TAG> -> LocalPKT" line. That costs time per message and floods the log with identical lines that do not say why. When TOSSII later cannot empty the buffer either, the sysop only sees a generic "nicht geleert" notice. Once a base has refused, the rest of that area's messages should go to the toss buffer without another try. Each such area should be named once, with how many messages wait, where they wait and the cause. The run's exit level should show that mail was left waiting.

Right now KeepInTossBuffer prints the error line, closes the area's base and every other open base, marks the message with its area and writes it to the toss buffer. Write still goes to the base for every message, so a full or locked base gets one attempt per message. After each attempt come a close of all bases and another identical line. Nothing keeps track of which areas refused, so there is nothing to summarise afterwards.

I'll keep a map in the writer keyed by area tag. It holds the cause, taken from area.WriteFailure or a default text when that is empty, and a count of messages the buffer accepted. Write checks the map before opening anything and sends the message straight to KeepInTossBuffer. Only the first refusal closes bases. A new ReportRefusals prints one line per area with a non-zero count, clears the map and marks the run as having left mail waiting. Doing it per message with deduplication would keep the repeated tries, and those retries are the cost I want to remove. I clear the map when SetStoringTossBuffer(true) is set, so TOSSII tries each base once more and reports only what still fails. The count goes up only after a successful buffer write, so a buffer failure is not counted as waiting mail.

The callers need to report at every place a task ends. That means TossInbound when no TOSSII follows, TossBufferPackets when the list is empty or after it finishes, and the driver's early-return path in TossII. After TOSSII, the generic "nicht geleert" line should appear only when no area was named. The failure bit should still be set unless the run was aborted. The tests should check the following. Five messages lead to one base try and no error lines until the report. The report gives exactly one line with the count, the path and the cause, and sets the failed exit bit. A second report returns false. The base is tried again after the report. I also need to update the toss tests that expected "nicht geleert" and check the exit code.